The pattern-name fuzzer only checks that a parsed name prints and parses back to itself. It never checks that a name, once applied to the test-pattern window, reads back as the same name. So a mismatch between the window and the name syntax goes unnoticed. The fuzzer should catch that too.

Today the fuzz target parses arbitrary UTF-8 text with parsePatternName. If the parse succeeds, it prints the result and parses the printed text again. It fails if that second parse rejects the text or yields a different PatternName. That covers the text round trip, but not the path users actually take. I want the target to also push the name into a real test-pattern window with applyPatternName, read it back with currentPatternName, print it, and require the text to equal the printed text. The window is created once, as a static reference taken from fuzzPanel().testPatternWindow(), because building one per input would be slow. Each apply should then fully overwrite the previous state, which is exactly what this check tests.

One known case would trip this at once. A solid pattern with a running sweep moves its gray level every tick, so whatever level is read back is arbitrary. I make the parser normalize gray to 255 whenever a solid pattern's sweep is above zero. That way the name and the window agree, rather than adding a special case to the fuzzer. The fuzzer's failure message should name the printed text and the shown text.